When nothing is moving (the choice stands and no gain ramp runs), this multi-outlet gain processor still walks every sample through its full per-sample logic. Steady-state blocks should cost little, matching other recent block-level speedups, while giving exactly the same output.

Today process() runs one loop over the samples. Each sample checks choice against lastChoice and probably advances each gain by its step. Yet settled() already tells me when the choice equals lastChoice and every entry of steps is 0.0. In that state each gain stays fixed for the whole block. So I can return early from process(): for each outlet k, fill outs[k] with in times gains[k]. That is a plain multiply that vectorises easily. Keeping the per-sample loop for the moving case is simpler than trying to split ramps into spans. It also keeps the branch cheap, because settled() is one comparison plus N step checks.

There are a few edge cases. A NaN step satisfies s != 0.0 in the safe direction, so it counts as moving and takes the slow path. I'll note that at the check. The documented aliasing rule, that an outlet may be the input buffer only when N is 1, still holds: each write reads only the same index of in. A test should check that a settled block matches what the unchanged per-sample loop gives, exactly, including the in-place N == 1 case. It should also check that a NaN step or a pending choice change does not take the fast path.